Which lines belong to a result list (in both files, only in file 1, only in file 2) is decided separately in several places: when a list is filled, when it is counted, when it is written out, and in a per-line visitor. Each copy repeats the same test on the "found in the other file" flag and the "listed" flag. If one copy is ever changed and another is not, the shown list, its count and the saved file could disagree without anyone noticing. I want one rule for list membership that filling, counting and writing all follow, and the unused visitor dropped from the public interface.

Right now the private fillFrom takes a Side and a wantFound flag. It clears the target and adds every line whose inOther entry equals wantFound and which side.listed accepts. FillList picks the side and the flag from the ResultKind and calls fillFrom. ListSize works out the same side and flag itself and counts with the same condition. ForEachListedLine does it a third time. Further down, in a separate anonymous namespace after writeLines, sideOf and listFilter hold a fourth copy as a lambda, which the writing code uses. The comment on listFilter already says this is the question, but only the writer asks it.

The cause is ordering as much as anything. listFilter sits below FillList, so FillList could not call it and kept its own loop. I will move sideOf and listFilter up to where fillFrom is now and drop that second anonymous namespace. Then FillList does the clearing and filling itself through the filter, and ListSize counts by calling the same filter. I will update the comment on listFilter to say that filling, counting and writing all use it. The note that old content is dropped only after both files are read and split stays with the Clear call, now inside FillList. I could have kept fillFrom and just given it the filter. But once it needs the ResultKind to build the filter, it is nothing more than FillList, so I fold it in.

listLines is the other caller of fillFrom, and it always used side a. I will have it call FillList with InBoth when wantFound is true and OnlyIn1 when it is false. Both kinds resolve to comparison.a through sideOf, and the flag comes out the same as before, so its results should not change. The filter lambda captures the side by reference. In listLines the comparison is a temporary owned by the shared_ptr that compare returns, and it lives until the end of the full expression, which covers the whole FillList call. In FillList and ListSize the comparison is a caller's reference that outlives the loop.

ListSize keeps its early return of streamedOnlyIn2 for a streamed third list. Only the counting loop changes. It still runs over inOther.size() of the chosen side, with a qsizetype index to match the lambda's parameter. FillList still runs over lines.size(). Both are the same bounds each loop used before.

ForEachListedLine is the one copy I remove outright. Its declaration and comment go from the header as well. I still need to check that nothing in the project calls it. Its job of turning lines into text, decoding byte lines with AnsiCodec, can be done by filling a sink or through LineText. Along the same lines, the test support header loses SaveListToFile, WriteTextFile, WriteEncodedFile, ListFileText and the ResultList overload of PendingFile::Write. The engine test that compared writtenText against bytes from both.AppendFileText will instead compare against listFileText from a tests ListFiles header. I should confirm that helper produces the same bytes the list's own file text did.

For tests, the generated-file comparison against the nested-loop reference is the key check. For each kind, FillList must match referenceList, and writtenText for InBoth must match the file text of the filled list. I would also like a check that ListSize equals the number of lines FillList produces for every kind, so that counting and filling are pinned to the same rule. Finally, the listLines path should still give the same lines for both values of wantFound.